Today there is no way to reach every car that currently exists. That blocks releasing and rebuilding each car's model around a device re-creation. Car release also leaves some things behind. The undamaged point count stays set after its buffer is freed, the undamaged meshes are never freed, and the tyre buffers are never closed. A car should be fully torn down whatever state it is in, and every live car should be reachable.

Right now the constructor sets up the vehicle data, mass and awake flag, and the destructor frees many parts. It frees undamagedPoints and nulls the pointer, but undamagedPointCount keeps its old value, so a later release or damage pass could trust a stale count. The undamaged mesh copies that the graphical damage starts from are never freed here. The tyreBuffers are never closed either. I'll zero the count, call FreeUndamagedMeshes beside FreeVehicleModel, and close each CircularVBuffer at the end. These calls have to cope with a car that was never loaded, since cars are deleted in every state. FreeUndamagedMeshes and Close probably tolerate empty state already, but I still need to check that.

For reaching all cars, I'll keep a file-local vector of Car pointers. The constructor pushes this onto it and the destructor erases it with remove/erase. LiveCarCount and LiveCarAt give access by index, and LiveCarAt returns null when the index is out of range. The alternative is an intrusive list inside Car, but a vector is simpler, and cars are created on the main thread only. Tests should check that the count rises and falls as cars are made and deleted, that out-of-range indices give null, and that every car's model can be released and rebuilt after a device re-creation.